The item tables are kept in step with the item list by hand. The dispatch table has a hard-coded size of 15 and lists its routines by position. Its row 0 is a null pointer. The dismount item number is a bare 14. The computer's decision table is a positional list of 13. If an item is added or reordered, a row can silently go missing or shift, and nothing catches it until a null call at run time. The construction vehicle's arrival routine also sits in the snapshot code, not with the other items. I want these tables to follow the item count, refuse to build if any routine is missing, and keep item behaviour in the items module.

Today `item_handler_table` is a `const std::array<ItemHandler, 15>` filled by position. Row 0 is `nullptr`, and the rest run from `item_robot_doll` through `item_dismount`. The header fixes `ITEM_DISMOUNT` at 14 and declares the table with the literal 15. Nothing ties those numbers to `ITEM_KIND_COUNT` in the card definitions. The only thing keeping a row in the right place is the order of the brace list. `ai_item_rows` in the computer's item code has the same weakness with its literal 13. The null in row 0 is a trap: any path that indexes the table with 0 and calls through it crashes.

I want the sizes derived. `ITEM_DISMOUNT` becomes `ITEM_KIND_COUNT + 1`, and the handler table gets one more row than that, because row 0 is reserved. I fill the table in a constexpr builder function that assigns each routine at its `ITEM_*` index, not by position. A reordering then cannot misplace anything. Row 0 gets a lambda that returns 0, meaning "not used", so an index of 0 refuses quietly.

Once no row is meant to be null, a `static_assert` over `std::find(..., nullptr)` can demand every row be filled. A new item that nobody wires up then stops the build instead of crashing a game. I considered a simple size assertion on the old brace list. It would catch a wrong count but not a wrong order, so the indexed builder is the better choice. `std::find` in a constant expression needs `<algorithm>` and a C++20 library, which the project probably already uses. For the computer's table I use the same pattern, with the `- 1` offset because it has no reserved row.

`item_construction_vehicle_arrive` currently lives with the snapshot read/write code. That file includes `cards/item_use.h` only for it. I move the body unchanged into the items file, next to `item_remote_dice_take`, and drop the include from the snapshot file. The body still checks:
- the seat is valid;
- the player is not `CTRL_OUT`;
- `travel & 0x83` equals `TRAVEL_CONSTRUCTION`;
- the player is not sleepwalking or in a hotel;
- the square holds a lot or facility whose owner is someone else and whose level is above 0.

If all of that holds, it starts the `PHASE_RAZE` animation and sets `turn_running`. I still need to confirm that the items file already sees the map, lot, facility and animation declarations it uses. I also need to check that the snapshot file does not rely on the dropped include for anything else.

The tests should pin down that every row of every card and item table is non-null across its full index range. That covers `item_handler_table` over `ITEM_HANDLER_ROWS` and `ai_item_rows` over `ITEM_KIND_COUNT`, so a table that falls out of step shows up by name and row. A second test should check that item ids follow the card ids: `item_def(n)` must be the same object as `card_def(CARD_KIND_COUNT + n)`. It should also check that `CARD_DEF_ROWS` equals one plus both counts.